Problems with the program's own files pass silently. When the configuration folder cannot be made, or the settings, layout or history file cannot be written or read, the user is never told, and a settings file can end up in the current directory. Each such problem should be reported once, naming the file and the reason. Nothing should ever be written outside the configuration folder.

While a send waits on a stalled link, the window freezes and Abort Paste cannot be used. Closing the window can leave TCP link workers unfreed. A port opened from the command line is not remembered.

Today the window writes its files without checking the result. LoadSettings writes the default layout through writeFileAtomic(defaultLayoutFilePath(), …), and SaveSettings writes the layout the same way. The history goes through writeTextLines, and every return value is dropped. The paths come from inConfigFolder, which adds the name to configFolder() even when that folder is empty. A bare name results, and that is a file in the current directory. Reading fails the same quiet way: LoadLayoutFile just returns false when QFile::open fails. I want each write to go through a saveConfigFile(name, bytes) that notes the failure, and each read through readOwnFile. inConfigFolder should return an empty path when there is no folder. That is why layoutFilePath() now needs an isEmpty check before QFileInfo::exists.

The noted problems have to reach the user, and I want that in one place, ShowFileProblems. It takes the list and shows it through ErrorSink() when tests have set one, or in a warning box otherwise. I call it after SaveSettings and after each RunCommand, because commands save the key map and the history. I also queue one call with QTimer::singleShot(0, …) from the constructor. LoadSettings runs before the window exists on screen, so a read failure there is told once the loop runs. The layout's byte format moves out of the window, together with its magic and version, into layoutBytes and parseLayout. The window then only fills and applies a TLayoutFile, and the parser can be tested on its own. Atomic saves leave temporaries behind if a copy is killed mid-save. I sweep them only when the application-active mark is held, since only then can no other copy be saving.

For sending, TermTxByte loops on ConnectionMod.TxByte(b, kTxTimeLimitSec) and blocks the GUI thread for the whole wait. Nothing repaints, and Abort Paste and Disconnect are dead. I give TxByte a whileWaiting callback that pumps events for up to 10 ms at a time. Pumping brings reentrancy. A key press or menu command handled during the wait could call TermTxByte or TermTxString and cut into the waiting bytes. So fTxWaiting makes those calls beep and return, with a single beep for a whole string. A send can also start from inside OnTerminalRxByte, for example answering a pasted line. Pumping there would deliver further received bytes while the first is still being handled. So a counter, fRxDelivering, is raised around the Rx handling with QScopedValueRollback, and the callback does nothing while it is above zero.

A TCP worker frees itself through the main thread's event loop. If it finishes after the loop has stopped, it is never freed. endTcpWorkers pumps events while TTcpConsoleThread::LiveWorkers() is above zero, for at most 10000 ms, so a stuck worker cannot hang shutdown. It runs both in closeEvent and in the destructor, after ClosePort.

ConnectCom should store portName in Options.ComPortName once the port is actually active. A device path given on the command line then becomes the port that a settings reset reopens and that the settings file records.

Tests should cover several things. A blocked configuration base makes the saves fail, and each problem is noted only once, with the wanted path and the reason. The current directory stays empty. A TCP variant of the send-timeout test should stall the board and paste long lines. It should check that the question comes after the window's own limit, at 10000 ms or later, and that after Retry every byte arrives in order.